When the updater updates itself, it unpacks and patches its own files two at a time. Nothing limits how much memory those parallel rebuilds need together. A large patch can hold the new file, its encoded program and the mapped inputs all at once, so two such rebuilds side by side can use too much memory. Parallel rebuilds in this stage should stay within a shared memory limit, as the client's replacement stage does.

Today the self-update unzip stage builds one rebuild task per entry through newRebuildTask and runs kParallelOperations of them at once. It passes only the entry, paths, a null rollback list, the parent and the weight. No one accounts for what each rebuild holds at its peak. The replacement stage is getting a per-stage shared MemoryBudget sized by kRebuildMemoryBudget, and newRebuildTask now takes a budget so a task can wait until its expected need fits. The cleanest fix here is the same: this stage owns one shared_ptr<MemoryBudget> created in the constructor and hands it to every rebuild task. That is better than a global budget, because each stage's parallel group is what competes. Passing null would mean no limit, which is what we have now.

There is a teardown edge. The sub-tasks are destroyed after this object's destructor body runs. A task that held memory would release it on the way out, and that release could wake and start another sub-task that is also being destroyed. So the destructor closes the budget first, and that needs a destructor declared in the header. A test should check that two large entries do not rebuild at once and that destroying the stage mid-run starts nothing.